When a check pass finds many changed pages, the profile seems to be written to disk once per answered page, so a pass over dozens of pages means dozens of full writes. A pass should write the profile only a few times. Closing the window must still write whatever is pending, so that no page's updated state is lost.

As far as I can tell, each answer that marks a page in the tree probably schedules or performs its own profile save. With a fake checker that reports every page changed, that means a write per page. The fix is to coalesce saves during a pass rather than save on every mark. The risk is the end of the pass: if the window closes before a deferred save has run, the last pages' Updated flags would be dropped. So the unload path also has to flush any pending save. I still need to look at whether close already saves unconditionally or only when something marks the tree dirty.

The test should pin down both halves. I add 40 changed pages under an active root, run CheckForUpdates, wait until idle, then close. I count "SaveItems entered" lines in the program log before and after, and expect at most 3 new ones. Then I load the saved profile and check that it has all 40 items and that every item, indexed 1 to 40, reports Updated(). Forty pages is enough to show the difference between batched and per-page writing.